The settings page is switching its language choice from two radio buttons to a drop-down list. A screen capture written by WriteScreenCapture shows only the main window and the visible dialogs above it. When the language list is open, its items are missing from the PNG, so the picture differs from what the user sees. The capture should also include any open drop-down list, drawn above the dialogs it covers, so captures of the settings page stay faithful once the combo box is in.

Today WriteScreenCapture paints the main window's surface first. It then loops once over Manager::GetWindows(), and for each visible MDialog other than main it calls UpdateWindow, takes m_pm.GetSurface(), and paints it at its window rectangle offset by the main frame. Anything that is not an MDialog is skipped by the dynamic_cast. The drop-down of the new MComboBox is an MPopupWnd with its own paint manager, so it never reaches the PNG.

I can't just widen the cast inside the one loop. Painting happens in the order of the window list, and a popup that comes before its dialog in that list would be painted over by the dialog. I also can't be sure what order the manager keeps, so I'd rather not rely on it. Instead I'll make two passes over the same list: the first paints dialogs and the second paints popups. That way drop-down lists always land on top, which matches how they appear on screen. The visibility check and the main-window exclusion move onto the generic MWindow so both passes share them. Each pass picks its PaintManager from the matching cast, and the translate/paint/restore body stays as it is. The header comment and an include of MPopupWnd.h need updating. A popup with no surface yet is skipped, as dialogs already are.

A test could open the language box on the settings page, write a capture, and check that pixels inside the popup's rectangle come from the list, not the page underneath. It should also check that a closed popup leaves the capture unchanged. The new settings-page test already drives the popup open by a click, which is a good starting point.